Every text we fetch is converted from UTF-16 or from the locale's code set to UTF-8, and each of these conversions goes through iconv, which costs more per call than these common cases warrant. For UTF-16 sources, and for locale text when the locale is already UTF-8, we want a direct conversion that behaves like iconv does today. It must reject malformed UTF-8 in strict mode, replace bad bytes with U+FFFD when substitution is asked for, and never split a character when the output room runs short.

Today `convert` sends every source through `run_iconv` with a descriptor that `Locale::converter` opens once. For the two sources that carry nearly all traffic, UTF-16 and UTF-8, that per-call overhead is unnecessary. I plan to add small decoders for both, plus a `put_utf8` encoder, and drive them from a `run_decoder` loop that returns the same `Outcome` as `run_iconv`. The errors keep their meaning: EILSEQ for a malformed sequence, EINVAL for a sequence cut off at the end, and E2BIG when the next character does not fit. To know when locale text is already UTF-8, `Locale` needs to expose its code-set name as `codeset()`. The unicode check in `convert` becomes a pointer comparison against `kUnicodeName`, so I still need to check that every caller passes that constant itself.

The UTF-8 decoder has to be strict where iconv is strict. It rejects overlong forms using the least code point for each length, lead bytes above 0xF4, values beyond U+10FFFF, and encoded surrogates. In strict mode a malformed or cut-off sequence yields nothing written. In substitute mode I move forward one unit, which is one byte for UTF-8, so each bad byte becomes its own U+FFFD. That means an overlong pair gives two replacements, an encoded surrogate gives three, and a trailing partial sequence gives one per leftover byte. When room runs out, `put_utf8` writes nothing for the character and the loop stops, so the output is cut only at a character boundary.

The test should run under a C.UTF-8 locale and cover valid multi-byte text up to four bytes, a cut before a euro sign that does not fit, overlong input in both modes and out-of-range input in strict mode, an encoded surrogate, and a truncated sequence at the end.